The Linux runtime mixes ordinary process starting with Wine-specific knowledge, and the shared output-lines code decides which of Wine's debug messages are noise. Wine handling should live in one place, with the generic code knowing nothing of Wine and its behaviour unchanged.

Today IsWineDebugNoise sits next to OutputLines, which otherwise only collects and trims a child's output. It strips an optional leading hex thread number and its colon. It then treats any line starting with "fixme:", "warn:", "trace:" or "err:" as noise, except "err:" on the "module" or "process" channels, because those explain why a program could not start. That is Wine's message format, not a property of captured output. The Linux runtime file likewise carries the pipe, spawn and errno helpers and the Wine failure reporting in one long block. I am moving the Wine pieces under their own directory and keeping the generic helpers under posix. That seems cleaner than leaving this function here with a better comment.

The declaration and its comment leave the header together with the definition. Every caller then needs the new include, which still needs a look. The logic must move unchanged. A test should pin down that "0024:fixme:heap:..." and "err:winediag:..." count as noise, that "err:module:..." and "err:process:..." do not, and that a line with no such prefix does not.